The candidate menu in the search pane is watched by an event filter, and it still gets events while it is being destroyed. By then the object is no longer a menu, but the pane's code still treats it as one: it reads menu geometry and casts it to a menu. This shows up as undefined behaviour and probably as sanitizer reports when the menu closes. A dying menu should never be used as a menu, and asking the pane for its candidate menu should give null during teardown. Clicks and closing should otherwise behave as they do now.

Today `m_candidateMenu` is a `QPointer<QMenu>`. `eventFilter` compares `watched` against it and passes the event to `FilterCandidateMenuEvent`. That function calls `m_candidateMenu->rect()`, `mapFromGlobal` and `setAttribute` directly, and `CloseCandidateMenu` calls `close()` on it. A `QPointer` is only cleared once the `QObject` destructor runs. While the `QWidget` destructor runs, the pointer is still set, events still reach the filter, and `data()` hands back a `QMenu*` to an object whose dynamic type is no longer `QMenu`. Each use is a downcast or member call on a half-destroyed object.

I will store the guard as `QPointer<QObject>`. The filter only needs pointer identity with `watched`, and that comparison stays valid through destruction. Every use as a menu will go through a `CandidateMenu()` accessor that does `qobject_cast<QMenu*>`. That cast probably returns null once the menu's own destructor has finished, because the meta-object no longer reports `QMenu`. The header's inline accessor returns the stored pointer, so it has to become an out-of-line declaration, and the member gets a comment explaining the type. I considered simply checking for null at each use, but with a `QPointer<QMenu>` that check does not help, because the pointer is not null yet at that point.

In the mouse-press branch, a null menu now returns false, so the event passes through untouched. `CloseCandidateMenu` becomes a no-op in that case. The other event types inside `FilterCandidateMenuEvent` still need a look for any direct use of `m_candidateMenu`. A test should destroy an open menu with the filter installed and check two things: that `CandidateMenu()` returns null, and that a sanitizer build stays quiet. It should also check that a press inside the pane still closes the menu and reaches the control under the pointer exactly once.